Compressing a JPEG costs far more memory than it should. Today the whole source file is read into memory before decoding. When the picture has to be resized, a second full-size copy of the stretched pixels is also built before encoding. For large photos, the compressed file bytes, the decoded raster and the stretched raster all sit in memory at once.

Compression should keep its results exactly as they are, including for truncated files, but read the source in pieces and hand a resized picture to the encoder without holding it whole. Read failures must still name the working copy.

Right now `CompressPicture` and the entry path fill `buffers.workingCopy` with the whole file, up to `kMaxJpegFileBytes`. `CompressWorkingCopy` then calls `ReadJpegSize` to parse the header, works out the target size, and calls `DecodeJpegMemory` on the same bytes. `WriteAtSize` runs `StretchInto` into `buffers.stretched` whenever the target differs from the decoded size, and only then calls `EncodeJpeg`. So the peak holds the compressed bytes, the decoded raster and a full stretched raster together. Only the decoded raster really has to stay, because every loop round draws from it.

For the input side, I'll let the decoder pull from an open file descriptor through a custom libjpeg source. It reads into a reused chunk buffer owned by `CompressionBuffers`. I'm writing my own source rather than using the stdio one because I want the buffer reused across entries. I also want a read error to stop the decode with a message naming the working copy, not the source path. At end of file the source has to act like the in-memory source: a `JWRN_JPEG_EOF` warning and a fake end marker. That keeps truncated files decoding to the same pixels they gave before. Non-JPEG inputs still arrive as converted bytes, so `JpegInput` carries either an fd or a byte pointer and size, and `RunDecode` picks the matching source.

Since the header is now read once, inside the decode, the target size can't be known up front. I'll pass `DecodeJpeg` a callback that gets the image width and height after `jpeg_read_header`. It computes `size` through `TargetSize`, `CapPixels` and the one-pixel floor, and returns the decode options. `CompressWorkingCopy` keeps the `size` it captured and uses it for the first `WriteAtSize`.

Opening goes into `OpenJpegFile`, which both callers share. It separates a file that can't be opened, which the entry path still skips silently, from one that opens but can't be used. An `fstat` size of zero or less, or one over `kMaxJpegFileBytes`, counts as unreadable and produces "Cannot read " plus the given name. That keeps the old empty-file and size-limit behaviour. In `CompressPicture`, any open failure now reports "Cannot read " plus the source. I have to close the file with `file.reset()` before `fs::remove` deletes the source. The entry code needs a look to make sure its `UniqueFile` outlives `CompressWorkingCopy`.

On the output side, `WriteAtSize` keeps encoding the decoded raster directly when no resize is needed. Otherwise it builds a `Stretcher` and feeds `EncodeJpegRows` one row at a time through a single reusable `buffers.row`, sized to width times channels. The stretch maths has to give the same rows as `StretchInto` did, or the output bytes change. The stretched-buffer member and the old whole-file helpers may become unused, which I need to check.

Tests should pin down that the file-backed decode matches `DecodeJpegMemory` pixel for pixel. The cases are a file spanning more than three chunks, whole and shrunk in the DCT stage with a minimum width, and cut at two thirds and at 700 bytes. Other tests should cover a missing file giving the cannot-open result, and an empty file giving cannot-read with the working-copy name. A folder opens but fails every read, so decoding it should fail with that same message.